When mbox messages are read with line-end fixing, the fixed size is not known during the scan and is probably worked out separately from the data. The folder already passes over every byte while looking for the next separator, so it should have the size ready then. That size must always match the data delivered, whatever data or bytes come before the separator.

Today getNextMessageMBOX calls initialize with the raw size from skipMessageBody, and initialize forgets any cached fixed size. I plan to have findFromLine count bare LFs (an LF at the search start, or one not preceded by CR) while it looks for the next separator. When the scan block no longer holds the message start, the count becomes -1 and the old path stays in use. I only set the fixed size when the block still holds the data, because those bytes are served from it and so match what was counted. The risky part is the end of the message. skipMessageBody takes the end as max(line.start - 2, dataOffset), and the two bytes before the separator belong to neither message. So the last one or two bare LFs can fall in bytes that are cut off, for example "\n\n" before the separator. Any of lastBare or lastButOneBare at or after end must be subtracted. A CR just before the excluded LF makes that LF not bare, so nothing is subtracted for it.

The test should cover data ending in CR, LF, CR LF, or nothing at all, followed by 'x', CR, or LF before the separator's LF, with fixLineEnds both on and off. Both messages should be checked. The delivered data must equal the expected text, and fixedSize must equal its size.